The rendering tests for the Form3 matching exercise have no case where keyboard focus shows after a card has been picked up by a mouse click. Pressing Tab should move the focus indicator to the next card, and that combined state should be pinned by a reference rendering.

Today the "matching, picked up by a click" row opens exercise 38 at step 1 and clicks the Label3 control at index 2. The comment notes that no focus is shown, because a mouse click does not trigger the visible focus frame. So the picked-up appearance is covered, but the appearance once keyboard navigation starts is not. I extend that same row instead of adding a new one. After the click I make the form's window active with QApplication::setActiveWindow, since key events and focus painting probably depend on an active window in the test environment. Then I send Tab to the window's current focusWidget, which should move focus to the next card and make the indicator visible.

The row name changes to describe the new end state. Its stored reference image will probably need regenerating. The test should pin that the picked-up card keeps its look while the following card shows focus.